When an installation is interrupted (a crash, a kill, power loss), whatever it had done so far stays on the machine, and nothing in the installer can undo it. Users should be able to ask the installer package to clean up an interrupted installation of its product without installing anything. Uninstalling should also first clear any interrupted run left next to that registration, so leftovers don't linger or confuse the uninstall.

Right now runCopyProgress goes straight into UninstallRun when isUninstalling() is true, and no path looks for a half-finished installation. I'm adding an InterruptedRun engine class that takes the description, variables, system, UI and log, and whose recover(name) returns kNone, kFailed or something else. Installer gets recoverInterruptedRun: it reads the description from the payload (so it returns -1 if that fails), takes the product name into a 512-byte buffer, and calls recover with it. For kNone it reports "No interrupted installation was found." kFailed maps to -1 and every other outcome to 0. In the uninstall branch I call recover with registrationName_ before UninstallRun, skip it when that is null, and abort with -1 on kFailed, because uninstalling over leftover state would be unreliable.

EntryPoint needs a -recover integer option that chooseRun checks after uninstallFile_. The recover path runs in the console, quiet, with no wizard. Tests should cover: no interrupted run (message, exit 0); a failed recovery (-1, uninstall not attempted); a null registrationName_ (uninstall still proceeds).